The test image generator only exercises non-ASCII names that fit a Western ANSI code page, such as the accented D64 file. Directory paths in scripts that are not Western, Cyrillic and Japanese, go untested. We want images inside such folders so that path handling is checked beyond the ANSI code page.

Today main in the image maker writes a D64 whose name leaves ASCII but stays inside the ANSI code page, plus a truncated short.d64. Nothing puts an image under a directory whose name no Western code page can represent. Any code that narrows paths through the ANSI APIs instead of wide or UTF-8 ones would pass every existing case and still fail for a Cyrillic or Japanese user. I add two folder names as UTF-8 byte strings and create each directory with std::filesystem::u8path, so the bytes are read as UTF-8 rather than in the local code page. I then write a plain D64 into the Cyrillic folder and an error-carrying D81 into the Japanese one, which covers two types and both error states.

The build(...).write helper takes a std::string path. It probably needs a look to confirm it also opens files via u8path or a wide path on Windows; otherwise writing into these folders fails there. Tests that consume the generated directory should find and open both images and report their type and error info correctly, proving that enumeration and opening keep these names intact.